Extraction gets entry names wrong for archives made on Unix. There, "\" and ":" are ordinary characters in a name, but today a Unix entry "a\b.txt" is written as a file "b.txt" inside a folder "a", and a Unix name with a ":" in its first part is refused. Only entries made on other systems should treat "\" as a separator or refuse a drive letter.

Separately, when an existing archive is updated, an entry is kept if it merely opens with the password, even when its data is damaged. Kept entries should have their data verified first.

Right now SplitEntryName treats "/" and "\" the same through IsSeparator, and always refuses a ":" in the first part. That is the right rule for names made on Windows or DOS, but not for names made on Unix, where a backslash is just a character. A Unix archive with "a\b.txt" ends up with a different file at a different path than the one the archive holds. Also, when a name fails to split, the extract run only counts it as failed if IsFolderEntry says it is not a folder, so a refused name that looks like a folder drops out without a report.

The archive already records which system made each entry, so I will use that rather than guess from the name. I will give SplitEntryName a madeOnUnix argument. The separator test becomes a lambda: "/" always, "\" only when the entry was not made on Unix. The ":" check also applies only to non-Unix entries. Empty names, a leading separator, a NUL, and "." or ".." parts stay refused for both. A small EntryMadeOnUnix helper reads the made-by system with zip_file_get_external_attributes. If that call fails, the helper returns false, so the stricter non-Unix rules apply. Every caller has to pass the flag: the extract run, and the standalone tool's main loop. In the extract run, every unsplittable name now counts as failed with AccessDenied, folder-like or not.

For keeping entries during an update, MatchesEncryption opens the entry and closes it again. That confirms the password but not the data. I will add CheckEntryData. It reads the whole entry and checks it against the CRC, or against the authentication code for an AES entry stored without a CRC. It honours a stop flag for cancellation. The caller can then tell Sound from Refused (a password or encryption error) from Damaged. The temporary-name code leaves this file, and the header comment now speaks of a locked temporary file rather than a hidden one. The durable-file code probably takes that over, but that still needs a look. TTargetFolder also gains FirstWriteInto, keyed by the joined folder path, so per-folder work can be done once per folder.

Tests should pin down the following. "a\b.txt" splits into one part when made on Unix and two otherwise. "C:x" is accepted from Unix and refused otherwise. "..\x" is a single ordinary name from Unix but is refused otherwise. NUL and ".." stay refused in both cases. CheckEntryData should return ZIP_ER_OK for an intact entry, a nonzero error for an entry with corrupted data, and ZIP_ER_WRONGPASSWD for an AES entry opened with the wrong password.